Some R-driven tests, such as the confirmatory factor analysis ones, need to run on a small table built in code instead of the bundled data file. Today the only way to lay variables out in a started program's data and variable grids, and have their missing-value specs loaded, is inside the TestTable constructor. That constructor also starts its own program. A fixture that starts its program, copies the R folder and opens dialogs itself therefore cannot reuse that setup. We want that table-filling step to be usable on its own by any started program fixture, with results identical to what TestTable produces now.

The TestTable constructor starts its ProgramFixture and sets UiEnglish and DecimalSep on the frame. Then it fills the grids inline. It sizes the data grid to one column per variable plus the case-number column, with as many rows as the first variable has cells plus a header. It sizes the variable grid to table::VarColumnCount columns. It numbers the case rows and writes each variable's name, cells, number, short name, type, labels, group kind and missing spec. Last it calls table::LoadMissingSpecs on the program. All of this reaches the grids through TestTable's Data() and Vars() accessors, so nothing outside a TestTable can use it.

The CFA fixture owns its own ProgramFixture. It starts that fixture and copies R into the program dir before it sets up the dialog, so building a TestTable there would mean a second program. The clean cut is a free inline function that takes the ProgramFixture and the variable list. It works directly on f.Main().dataGrid and f.Main().variableGrid and calls table::LoadMissingSpecs(*f.program). The TestTable constructor then just calls it after setting its frame options. I keep the function in the same header, just above the class, so any test that includes TestTable.hpp gets it. I leave the frame settings out of it: they belong to whoever starts the program, and the CFA fixture sets UiEnglish itself.

The behaviour has to stay byte-for-byte the same. The case count still comes from the first variable, with zero when the list is empty. A shorter variable still leaves its trailing cells untouched, because the loop stops at the smaller of the case count and its own cell count. Cells in a longer variable beyond the first's count are still dropped. The function assumes a program that has already started, and I'll say so in its comment.

In the CFA fixture, an empty Table option keeps the holzinger.kvd path and adds the grouping variable there when Grouped is set. Otherwise it fills from the given table, whose own G does the grouping. The existing TestTable-based tests, such as the principal components ones, should pass unchanged. New CFA tests built on an in-code table should show that the grids and missing specs are set up well enough for R to run on them.